When several processes open a brand-new library database at the same moment, some of them fail right away with a busy error while switching it to WAL journaling. They should wait the way other locked operations do, and give up only after the same five seconds.

Right now use_wal prepares "PRAGMA journal_mode=WAL" once and returns whatever running it gives. With a single opener that is fine. When several openers meet on a fresh file, SQLite reports the losers' mode switch as busy without ever calling the busy handler, so the five-second wait the connection already counts on is skipped and the open fails at once. Raising the busy timeout would not help, because the handler is not consulted on this path.

So I retry inside use_wal itself. I set a deadline five seconds after steady_clock::now(), to match the handler's wait. In the loop I prepare the pragma fresh each time, run it, and return on success or once the deadline has passed, sleeping 5 ms between tries. Prepare errors still go out through TRY right away. Only a failure from running the pragma is retried, and I probably want the last of those to be what the caller sees. A test should start many concurrent openers on a new file and check that all of them succeed in WAL mode.